In list windows, the grid's spare width always goes to the last column, so in the function registration screen a short count column stretches while the description is cramped. The description column should take the spare width and the other columns should stay as wide as their content. Also, closing the influence items screen should close its multi-document frame, as other windows do.

Today the list form's header probably just stretches its last section, so whichever column happens to be last soaks up the extra room. For the function registration list that is a count, while the 50-character description gets squeezed. I want each form to name the one field, by dataset field name, that takes the spare width. The form stores it, and when the hidden columns are applied it looks up that field's column in the model. If it finds the column, it sets Stretch on it and turns off stretch-last-section. If no field is set, or the field is not in the query, stretch-last-section stays on as it is today. A reload re-creates the header sections, so this has to run on every load, not once in the constructor.

The function form sets DESCRICAO as its elastic field. Separately, fecharJanela moves from this protected section to the base form's public API, so the influence items window can use it to close its frame. A test should check that the description column stretches after a reload and that the last-section fallback still works.